When a held group of output cannot be committed as made, it is thrown away and the group is run again. Today the rerun restores only the return code. Warnings and notes that are meant to appear once per variable or once per run stay marked as already given by the discarded run, so the rerun silently leaves them out. The affected messages include the no-fit and adjusted warnings, the level-order note, the option notes and the many-imputations plot note. A voided and rerun group should produce exactly the messages the original run would have shown.

HeldGroup snapshots the run state when a group starts holding its output. At present it saves only rs_.returnCode, into returnCode_. void_group() releases the held handles, ends the hold and puts the return code back. The rerun then starts from the return code the group began with, but not from the message state it began with. Several switches record that a message was already given. The discarded run may have set them, and since its output is forgotten, those messages never reach the user. When the group runs again, the switches say "already given", so the messages are skipped a second time and are lost for good.

The switches involved are RunFit's warnNoFit, warnAdjusted and noteLevelOrder, which are spans of int32_t per variable, plus the scalars methods.optionNotesGiven and plot.manyImputationsNoted. I only want switches that a group can set and that nothing clears when the group starts. Clearing them in void_group() would be wrong. If an earlier group had already given the warning, clearing would make it repeat. The correct state is the value from before the group, so I snapshot and restore. To keep the save and restore loops in step, I use one constexpr table of pointers-to-member, kOnceSwitches. The saved values go into a single flat vector, aOnce_, one span after another. I rebuild it with clear() on each start so a reused HeldGroup holds no stale data. Restoring copies each span's size and advances an iterator. This depends on the span sizes not changing between snapshot and void, which I believe holds because they are per-variable arrays fixed for the run. The two scalars get their own members.

Other once-per-group switches, such as warnDropped and warnPosterior, are zeroed in vupbini at the start of sequential processing. A group that reruns gets those cleared again anyway, so they stay out of the table. warnZeroVariance should join that zeroing alongside this change, so it also behaves per group rather than leaking across groups. If later code adds another once-per-run switch, someone needs to check whether it belongs in kOnceSwitches.

A test should force a group to be voided, for example by having the account refuse its held rows, and choose data that triggers a no-fit or adjusted warning and an option note inside that group. The test should check that the rerun output contains each message exactly once. It should also check that a warning already given by an earlier group is not repeated after the void.